The editor can now be shown at 150 % and 200 %, but the X11 popup menus and message boxes still draw at their 100 % size. Their text uses one fixed 15-pixel interface font, and their row heights, padding, widths and check marks are fixed pixel values. On a scaled editor they come out small and cramped, and they do not match the rest of the interface. These widgets should grow with the editor's chosen size: larger text, proportionally larger spacing and a check mark of matching weight. Existing callers that know nothing about scale must keep working unchanged.

Today this helper file keeps a single lazily created interface font behind `Holder()`. It tries "Liberation Sans" at 15 and then "DejaVu Sans", and remembers with `tried` that it already made the attempt. `UiLineHeight()` returns the font's line height, or 15 when no font could be had. `CheckMark` draws its two strokes with hard-coded pixel offsets, and `Text` and `Measure` always use that one font. None of this knows about the editor scale, so a menu or box opened from a 200 % editor looks exactly like one opened at 100 %.

The scale is only worth threading through if every size a widget uses follows it. I plan to add a `scale` parameter to `UiFont`, `UiLineHeight`, `CheckMark`, `Text` and `Measure`, with a default of 1.0 in the header so that current callers compile and behave as before. I also want a small `Px(v, scale)` helper that maps a 100 % metric to device pixels through `ToDevice`. That way the menu and box code convert their layout constants with the same rounding the graphics side uses for the editor's `Width()` and `Height()`, and no conversion of their own is needed. The menu window takes the scale from its placement, and the box window takes it in its constructor.

A font is a real font handle at a fixed pixel size, so scaling a single font is not an option. I will keep one holder per supported size in a small static array with three slots, chosen by thresholds: 2.0 and above goes to the third slot, 1.5 and above to the second, and anything lower to the first. Each holder keeps its own `tried` flag, so a failed creation at one size does not block the others. The point size becomes `Px(15, scale)`, and the fallback line height becomes `Px(15, scale)` too, so that a missing font still gives scaled spacing. One edge case is a scale between buckets, for example 1.25. It would get the 100 % font while `Px` scales the metrics by 1.25. The editor side snaps scales through `SnapEditorScale`, so this probably does not happen, but the thresholds at least pick the nearest lower font and never a larger one.

For the check mark, multiplying each one-pixel step by a rounded scale would leave gaps or overlaps at 1.5. Instead I will describe each dot in 100 % coordinates and convert both of its edges, from `Px(dx)` to `Px(dx + 1)` and from `Px(dy)` to `Px(dy + h)`. Neighbouring dots then share converted edges, so the strokes stay continuous and thicken evenly. At scale 1.0 the loops produce exactly the rectangles the old code filled, provided `ToDevice(v, 1.0)` returns `v`.

`Measure` has to pass the scale to both the font and the whole-line height floor. Otherwise a multi-line box would mix a scaled text height with an unscaled line count. The callers in the menu and message box code need the same treatment for their margins, button sizes, check area, indent and padding. Any other users of these helpers that should follow the editor still need a look, because the defaults will quietly keep them at 100 %.

A test should pin down the following. The bucket mapping at 1.0, 1.5 and 2.0, and the value just below each threshold. That `CheckMark` at 1.0 fills the same pixels as before, and at 1.5 and 2.0 leaves no holes along either stroke. That `Measure` and `UiLineHeight` grow with scale, including the fallback value when no font is available. And that calling the helpers without a scale gives exactly the 100 % results.